The image-error tests need tidying. The error-box test carries its own private watcher thread, which finds the "ERROR" box, reads its text and icon, and presses OK. Other window tests now use a shared helper for that job. The first test also pins the exact wording of two message texts, code 1 and code 21, spelling slip included, so any edit to those strings breaks it.

Wanted: the error-box test uses the shared helper and checks the same things. The code-1 allocation check and the unknown-code checks stay. The test no longer depends on those two texts.

The first test in this file asserts the literal strings for code 1 ("Could not allocated memory") and code 21 (the 257-colours text). It then checks that codes 22 and -1 read as "Unknown error" and that AllocZeroed(SIZE_MAX) fails and sets IMGERR_NO_MEMORY. The second test defines a BoxWatch struct and a CloseErrorBox thread procedure. That procedure polls FindWindowW for a "#32770" window titled "ERROR", 500 times with Sleep(20), which gives up after about 10 s. When it finds the box it reads control 0xFFFF's text, walks the children looking for an SS_ICON static with an icon, posts IDOK, and returns 1. The main thread calls ShowImageError, waits up to 15 s on the thread handle, and reads the exit code to learn whether the box was seen.

This is the same watcher that other window tests need, and those tests now include tests/support/window_helpers.h. That header provides WhileWindowShows(find, act, send, dwMs). It runs the finder on a std::thread through PollUntil, requires the window to be visible, calls act with the window handle, and returns whether the window was seen. Meanwhile it calls send on the calling thread and pumps messages until the watcher is done, allowing up to dwMs plus 5 s. Using it removes the CreateThread handle, the exit-code trick and the private struct. The helper's visibility check and its pumping on the calling thread are small improvements over the hand-rolled version. I could move CloseErrorBox into the support library instead, but its box title and its reads are specific to this test, while the generic find/act/send shape is already there. So the finder and the reads go in as lambdas.

The act lambda keeps exactly the old checks. It reads the static text into a local szText of 256 WCHARs and sets a local bIcon through EnumChildWindows with the same SS_TYPEMASK == SS_ICON and STM_GETICON test. It then posts IDOK so that the modal ShowImageError returns. The send lambda is just ShowImageError(), and the timeout is 10000 ms, matching the old 500 × 20 ms poll. The capturing lambda works here because the helper runs act synchronously on its watcher thread and joins before returning. The locals therefore outlive every write to them, and reading them after the call is fine. The EnumChildWindows callback stays non-capturing because it must convert to a plain function pointer, so bIcon still travels through the LPARAM.

A few edge cases stay covered. Calling ShowImageError with no code set must still return at once, before any watcher starts. Otherwise a box would appear with nobody to press OK, so that call stays ahead of SetImageError(IMGERR_FILE_NOT_FOUND). If the box never shows, the helper returns false, and ASSERT_TRUE(bBox) reports "no error box" before the text checks run on empty buffers. After the box closes, GetImageError must be 0, because showing clears the code.

In the first test I drop the two exact-text expectations for codes 1 and 21. The test then depends only on the behaviour that matters: the failed zeroed allocation sets code 1, and out-of-table codes read as unknown. The unknown-code assertions and the FreeZeroed path below stay as they are. I also replace the comment above the first test with a file-level header that summarises what the file covers, and rename that test to match. Whether anything else still depends on those two strings' exact wording needs a separate look.

The test should pin down four things: the "File not found" text in the box, the presence of an icon, the cleared code after OK, and a clear failure when no box appears within the timeout. It must not hang if the box never shows, and the helper's bounded pump and PollUntil give that guarantee.